Some code is not laid out the way the project's formatter wants. One-line function bodies such as `SingleByteLines`, `Utf8Lines` and `TDemoAnswer::Lines` sit on a single line with their signature. Reformat it to the house style, with no change in behaviour, so formatter checks and diffs stay clean.

Right now these definitions put the whole body on the signature line. `TDemoRequest::SingleByteLines`, `TDemoRequest::Utf8Lines` and `TDemoAnswer::Lines` all do this, and the same pattern shows up across the project: dialog helpers, `ExceptionText`, `ThroughWindows1252`, `CaFile`. The style the project is moving to never allows short functions on one line, and it wraps long declarations at a narrower column. Each body moves to its own line between braces, and the expressions themselves stay the same.

Doing this by hand, file by file, would drift. It is better to run the formatter over the whole tree in one go. That also sorts includes and rewraps long string literals and initializer lists elsewhere. In this file only whitespace changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.